When the secrets file is damaged, for example cut short by a crash, the file-based secret store probably treats it as empty and writes a fresh file over it on the next save. Any passwords still readable in it are lost without a word. The damaged file should be kept aside, as private as the original, and the user told where it is. Saving the new secret must still work.

As far as I can tell, FileSecretStore reads secrets.dat. When parsing fails, it goes on with an empty set, and the next set() replaces the file. A truncated JSON file still holds whole entries such as "QRZPW", so throwing it away destroys data the operator could recover by hand. Refusing to save would stop the program storing LOTW or other passwords. Renaming the damaged file aside keeps both: the original bytes survive, and the store starts clean. The copy needs a name that cannot collide, so a suffix such as secrets.dat.unreadable- followed by a stamp. It must keep owner-only permissions (0600), because it still holds secrets. The operator should hear about it once, through the Prompter, with the file name in the message so they can find it.

The test should pin down several things. First, write a truncated file into a TempProgramFolder, install a ScriptedPrompter, and call set(). Then check that exactly one matching file exists beside the original, that its contents equal the damaged bytes exactly, and that its mode is 0600. Exactly one message should be shown, and it should name that file. Finally, value() should return the new secret. The test has to uninstall the prompter afterwards so later tests are not affected. This needs QDir for listing the folder and the Prompter header.